When the loop key's second press sets B exactly where playback currently is, the sound jumps back to A, but the reported playback position keeps counting on past B. The result is a wrong clock and a wrong cursor. The position should wrap back into the A–B range, as it already does when reading began before B.

WAVPlayer::Position scales the elapsed device time from m_anchorMs by m_speed. It wraps the result into the loop only when m_anchorMs < loop->bMs and the position has reached B. The second loop press sets B at the current playing point, and the player turns back to A right away. I expect the anchor then sits at B itself. That fails the strict comparison, so the position runs on past B while the audio is actually replaying A. In the test, a loop of 2300–2800 with 100 ms played would report 2900 rather than 2400. Changing the condition to <= covers this case. The modulo math still works because bMs - aMs is positive, since a too-short loop is refused earlier. An anchor strictly past B should still not wrap.

The test presses A at 2300, then B 500 ms later. It checks three things: the loop range is {2300, 2800}, the first frame played after the turn is 2300's frame, and Position reads 2400 after 100 ms. It then clears the loop with a third press.